The C++ sources do not follow one consistent layout. Include lists are not alphabetized; for example, "theme/Theme.h" sits after the "ui/widgets" headers in some files. Constructor member-initializer lists pack several members onto one line. Wrapped arguments and lambdas are indented in different ways from file to file. This makes diffs noisy and reviews harder. The wanted outcome is a uniform style across the UI code and tests: sorted includes, one initializer per line, and continuation lines aligned with the opening parenthesis. Behavior must not change.

The accounts sidebar already works. The constructor initializes QWidget, m_env, m_list, m_model and m_emptyState, with four of them sharing a single line. It then builds a ListSelectionBinding whose lambda forwards the selected id to m_env.setSelectedAccountId. In onChanged, a row is built per account through AccountRowPresenter::row, and the projects count is cast to std::int64_t. Nothing in this file is broken. The problem is that its formatting differs from the rest of the codebase. ProjectsListView, CwdClassBreakdown, SessionsSection, AccountRowPresenter and a test setup each show a different mix of these same habits.

I want the layout to come from the formatter's rules rather than from manual edits. Hand-fixing this one file would only drift again. In practice, that means four things. Quoted includes are sorted alphabetically within their group, so "theme/Theme.h" moves ahead of the "ui/widgets" headers. Each constructor initializer goes on its own line once the list wraps. Wrapped call arguments align under the opening parenthesis. When a lambda is the last argument, its body breaks onto separate lines instead of the argument list wrapping before it. I am only reordering includes within their existing block, and the moved header is not inside a conditional, so any ordering dependency between headers should be absent. That still needs a compile to confirm.

The only risk is semantic. Reordering includes could expose a header that relies on something included earlier. The initializer order in the source is unchanged, so member construction order stays the same. No behavioral test is needed. A clean build plus the existing test suite passing is enough, and rerunning the formatter should leave the files untouched.